The SDK test file carries more than the core checks. Besides weak-handle lifetime and attribute reads with defaults and text/number conversion, it also exercises attribute child trees (insertion order, duplicate adds, bulk removal) and host instance registration through the host object and the current account. Sibling test files for requests, listeners, message pages and the panel UI carry similar extra cases. The suite should be narrowed to the core behaviours. The file should still build cleanly, with no leftover helpers or includes that only served the dropped cases.

This file currently has four tests. The two I am keeping cover weak handles turning null after the object is dropped, and attribute reads with defaults, where the last write is checked as key "conv-type", value "6", mode 3. The two I am dropping are AttributeChildrenKeepInsertionOrderAndRemovalNullsThem and InstanceIsRegisteredOnTheHostAndIsCurrent. The first relies on a file-local ChildNames helper in an anonymous namespace. That helper wraps qel_attribs_get_all_childs with qel_cxx_helper::HandleArray. The second is the only place that reaches into the host with sim::GetHost()->QueryObject and pfx::IObject, the qel::IQelInst cast, GetAppMain, sim::AddAccount, sim::FindQelInst and qel_ext::QelGetCurAccount.

Once those two tests go, ChildNames has no callers, so it goes too, along with its anonymous namespace. Leaving it would be dead code and would probably trip an unused-function warning under strict builds. The "sdk/pfx.h" include looks like it exists only for pfx::IObject, so I drop it. "sdk/host.h" and the fixture header stay, and so does <vector>. I should still check that the remaining tests don't lean on pfx.h transitively.

I could keep the tests and disable them with a DISABLED_ prefix or GTEST_SKIP, but that leaves compiled-but-unrun code and keeps the extra includes and helper alive for nothing. Deleting them outright keeps the file honest about what it covers. The sibling files get the same treatment. In the requests tests I drop the extension send, recall and local outgoing record cases. In the listener tests I drop the group attribute and recent-message cases, along with the common_sdk.h include. In the pages tests I drop the two read-marking cases. In the UI tests I drop the panel layout case with its name table and the now-unneeded destroy counter and MarkedEdit class. In each of those files I should look for other newly orphaned helpers.

One small edge is the end of the file. After the attribute-defaults test its closing brace has to remain intact so the file still parses. Nothing new needs pinning down here. The check is that the suite compiles without unused-symbol warnings and the surviving tests, including the weak-handle and attribute-default ones, still pass unchanged.